Two places build the file list for a commit against its first parent, with renames and copies paired, and they each repeat the same steps in their own way. One reports failures and the other swallows them. If the two drift apart, the paths that feed the commit detail view could list different files for the same commit. There should be one definition of that comparison, shared by both paths.

Right now `list_files` calls `first_parent_diff` with a null options argument, then runs `find_renames_and_copies` and passes on any error. `list_files_on_view` does the same two steps against the view repository, but it folds both failures into `std::nullopt`. The comparison is identical in both. It just lives in two places, so a later tweak to one (other diff options, a different rename pass) could silently leave the other behind, and commit_detail would show different pairings depending on which path ran.

I'll pull the two steps into one helper that returns `Result<git::Diff>`, keeping the error so `list_files` can still forward it with `fail`, while `list_files_on_view` keeps dropping it into `std::nullopt` as it does now. I prefer this over threading a flag through `list_files`, because the view path goes on to do more afterwards: `WorkTreeAttributes` and patching up to `kMaxFiles`. Sharing only the diff keeps that logic separate. Behaviour shouldn't change. A test should check that both paths return the same file list, including renamed and copied entries, for a commit with renames, and that the error path of `list_files` still reports the failure.